The document settings dialog's constructor works out the settings in effect from the stored ones three separate times, once for each choice box. I want that done once, so the three boxes plainly start from one shared set of values and the constructor is easier to read, with no visible change.

Right now the frmDocumentSettings initializer list calls InEffect(stored) separately for cboMedia, cboSides and cboOrientation. InEffect takes a plat::DocumentSettings by value and returns a new one, so each call copies the settings again. The result should always be the same, but a reader has to check that. I will compute one const plat::DocumentSettings, called shown, at the top of the constructor body and build all three ChoiceBox calls from it. spnCopies and given_ stay in the initializer list. This matches the other cleanups going in alongside it, which also remove repeated code.

There is one cost: the three combo members are now assigned in the body instead of initialized. I need to check that ChoiceBox returns something assignable, probably a widget pointer, and that nothing in the initializer list reads the combos. They are assigned before setObjectName and before the rest of the body runs, so later code still finds them set. A test should open the dialog with stored settings and confirm that media, sides and orientation show the same selections as before.